When the program starts a child through the interactive shell path, or through the captured-spawn path with "don't wait" set, the child is meant to share our own console or redirected stdin, stdout and stderr. That does not happen reliably today. If our standard handles are not inheritable, as is often the case when our output goes to a pipe or file set up by a parent, the child receives handles that are invalid in its own process, and its output vanishes or it fails to read input. Children should always get working copies of our standard streams.

Today runInteractiveShell and the noWait branch of spawnCaptured fill STARTUPINFOA with STARTF_USESTDHANDLES and pass the raw values from GetStdHandle, then call CreateProcessA with bInheritHandles set to TRUE. With STARTF_USESTDHANDLES, the values in hStdInput, hStdOutput and hStdError only work in the child if they are actually inherited. Inheritance applies only to handles whose inherit flag is set. Our standard handles carry whatever flag our own parent gave them, and for a pipe or file that is often not inheritable. In that case the child receives handle values that name nothing in its handle table, so its writes fail quietly and reads return errors. The captured, waiting path in spawnCaptured does not have this problem, because the pipe write end and the NUL handle are created with an inheritable security attributes structure.

I could call SetHandleInformation to turn on HANDLE_FLAG_INHERIT on our own standard handles. That changes process-wide state, though, and would leak those handles into every later child, including ones that are not meant to share them. It is cleaner to make a private inheritable copy with DuplicateHandle, using DUPLICATE_SAME_ACCESS and bInheritHandle TRUE, hand that copy to the child, and close it right after CreateProcessA returns. The child keeps its own inherited copy, and our process is left as it was. I'll put this in a small helper in the anonymous namespace, next to errorText. It returns nullptr when GetStdHandle gives null or INVALID_HANDLE_VALUE, which happens in a GUI process with no console or when a stream is closed, and also when duplication fails. A null handle in STARTUPINFO just means the child has no such stream, which is no worse than now.

Both callers need the copies closed on every path, so I wrap them in the existing Handle RAII type. In runInteractiveShell I keep CreateProcessA's result in a BOOL, reset the three handles, and then check the result, so a failed start does not return early and leave the copies open until scope exit. In spawnCaptured the copies are only needed when noWait is true; otherwise the pipe write end is used. So I declare empty Handle objects and fill them only in that case, then reset them next to writeEnd and nul after creation. I still need to check that Handle's reset and destructor handle a null h gracefully, and that assigning .h directly is an accepted pattern for that type. The existing code already accesses the Handle members directly, as with readEnd.h, so this probably fits.

One subtlety is that other handles also marked inheritable at the moment of CreateProcessA, such as the pipe ends from concurrent spawns, can still leak into the child. That is outside this change. Console pseudo-handles on older Windows versions also duplicate fine with DuplicateHandle, so no special case is needed.

A test should run the program with stdout and stderr redirected to a non-inheritable pipe, start a noWait child and an interactive-shell child that each write a marker to both streams, and check that the markers arrive. It should also check that our own standard handles still report no inherit flag afterwards, and that repeated spawns do not leave the handle count growing.